When the database window runs modally and stays on top, the "overwrite this record?" question asked after editing a record can open with no owner, or beneath that window. After the record dialog closes, no window is active, so the question has nothing to attach to. The user may not see it and the app can seem frozen. The question must belong to the database window and stay above it.

Today QtUiServices picks a message box's parent with QApplication::activeWindow(). In the database window's edit flow, TDBForm::EditBtnClick opens the record dialog, the dialog closes, and only then is the overwrite question asked through AskYesNo. At that moment no window is active, so the box gets a null parent. The database window is modal and stays on top, so an unparented box can end up under it. The static QMessageBox::question also gives me no way to add the stay-on-top hint.

My plan is to route message boxes and file dialogs through a common owner lookup, DialogOwner, which can fall back to the modal window when none is active. A StayAboveOwner step then copies the stay-on-top behaviour onto the dialog. I need to check whether that step applies the hint only when the owner has it, or always. I'll build the QMessageBox myself so I can set the default button and flags. The same owner lookup replaces activeWindow() in TCommDM::AutoConnect. The progress window gets the stay-on-top hint too, because some window managers, openbox among them, put a modal's other windows below it.

This test file needs a test that pins this down. I'll make the form modal and visible and install a real QtUiServices. Then I catch the QMessageBox with OnModal and check that its parentWidget is the form and that it has WindowStaysOnTopHint. Clicking Yes completes the overwrite, and I assert the handler ran. Afterwards I restore the fake ui so other tests are unaffected.